Each test suite carries its own way of writing and reading whole files in its scratch directory. This fixture uses raw streams, another wraps the project's File class, and the helpers live beside the archive builder. One shared way to write and read whole test files is wanted, so the suites stay consistent and less code is duplicated.

Right now this fixture's write creates the parent directories and streams the string through an ofstream, and table() slurps table.bin with an ifstream and istreambuf_iterator. That is why the file pulls in fstream and iterator. Other suites use a write_file wrapper around test::write_bytes, which sits in the archive-building header and takes only a span of uint8_t. I am moving write_bytes and read_bytes into the shared scratch-and-random-data fixture header. There I add a string_view overload of write_bytes, so callers can pass strings and literals directly and need no reinterpret_cast at every call site.

With that in place, write becomes a one-liner. It converts the scratch path with from_fs_path and calls test::write_bytes. table() returns test::read_bytes(path("table.bin")), which gives back an empty string for a file that cannot be opened, the same result an ifstream gave before. The fstream and iterator includes can then go. The write_file wrapper elsewhere and its call sites switch to write_bytes. The archive builder header now includes the scratch header, so suites that relied on it still get read_bytes. The existing tests, run unchanged, should pin down that the bytes written and read back are identical.